The pack command writes the player, with its payload behind it, straight over whatever path its output folder and name give. If that path is one of the files being packed (the document, the music or the picture), or the player itself, the pack destroys its own input. A failed write also leaves a partial file behind. The written player should be all or nothing, only replace a regular file, and never land on the player or on any file the payload was read from. Separately, a document that fails to load in pack should say more about why.

Today write_pack passes only the player, the payload and the program path to Player::PayloadC::write_packed_player. That function reads the player, appends the payload and writes the result with a plain std::ofstream and chmod. Nothing stops the output from being one of the inputs or the player, and a write that fails partway leaves a truncated file. The other side of the change moves write_packed_player onto FileIO::OutputFileC. It takes a list of inputs, adds the player to it, marks the file executable and checks the target before it reads anything. So my part here is to collect the input paths and pass them through.

In the pack command I build the list from options->document and options->music, both always present, and add options->picture only when it is set, so an empty string never becomes a bogus input. write_pack gets a new inputs parameter and hands it on. The player is not put in this list, because write_packed_player already adds it. I could check for path clashes in write_pack itself, but the shared file-writing code already knows how to compare paths and refuse to write, so one place decides. The inputs parameter defaults to empty in the header, so other callers probably still compile, though they get no input protection. They need a look. I also turn on set_detailed_messages(true) on the document that pack loads to validate the payload, as eval does, so a load failure explains itself.

A test should show that packing with the output equal to the document, the music, the picture or the player is refused and leaves that file byte-for-byte unchanged. It should also show that a normal pack still makes an executable program, with lib/ copied beside it when the player has one.